Today any exception the wrapped framework factory throws escapes through our exported factory into the host, and a host cannot handle C++ exceptions crossing the plugin boundary. Every factory call should instead give a defined answer: kInternalError for tresult calls, 0 for countClasses, null from GetPluginFactory.

At present GuardedFactory forwards getFactoryInfo, countClasses, getClassInfo, getClassInfo2, getClassInfoUnicode, setHostContext and createInstance straight to the framework's factory. Whatever that code throws unwinds out through a PLUGIN_API call into the host. GetPluginFactory takes a lock and builds the wrapper with nothing catching either. The controller side is already getting the same treatment, with every call answered with kInternalError, null or 0 on an exception. So I wrap each factory entry point in entry_boundary's answerOr, using kInternalError for the tresult calls and 0 for countClasses. GetPluginFactory returns nullptr when it fails.

createInstance has several early returns and branches that lead to the component and controller creation paths. Rather than put one large lambda inside it, I move its body into a private createGuardedInstance and keep createInstance as a one-line boundary around it. The header comment needs to state the new no-throw guarantee. A test should make the wrapped factory throw from each method and check the matching fallback value. It should also confirm that normal results, including kNotImplemented when factory2 or factory3 is absent, still pass through unchanged.